The aural-warning and GPWS code names simulator tokens in a separate set that overlaps the main aircraft-state token list. The throttle, stabilizer angle, Mach, glideslope, gear and flaps quantities each end up with two names for the same host value. The warning code and its tests should read these values under one shared vocabulary, so there is a single name for each quantity.

The warning-player tests currently drive the stabilizer through Token::ElevatorTrim. They drive the throttles through Token::Engine1ThrottleLever and Token::Engine2ThrottleLever. Those names belong to the old aural/GPWS token block, which labels ElevatorTrim as "stabilizer angle, radians". The main aircraft-state list already covers the throttles at the same ids, 128 and 163. The stabilizer is moving to Token::StabilizerAngle. The takeoff-warning and stabilizer-motion code is moving to StabilizerAngle, Engine1Throttle and Engine2Throttle, and the old names are going away. The tests must use the same names, or they stop compiling. Keeping the old names as aliases would only preserve the duplication I want gone.

Nothing about behaviour is meant to change. The takeoff-thrust check stays above 10000 on either engine. The stabilizer value is still in radians, converted with DegreesPerRadian or radians_for_trim_units. So the test bodies stay the same apart from the token names. The in-air-only stabilizer trim test and the parametrised takeoff-warning configurations should pass unchanged. That confirms the aural code is being fed the renamed tokens and is not reading some other token while the tests set a different one. Engine1Throttle is now documented as going down to -4096 for full reverse. That does not affect the takeoff-thrust threshold.